A GIF that is cut off inside its last frame, or that has unreadable bytes after its last good frame, is read silently as far as it goes. The host has no way of learning that frames are missing. Once the host turns on damage warnings, such a file should report what is wrong. A GIF with frames whose delays differ should also be recognised as timed per frame.

The QGifFile record holds handle, fileOpen, fpos and writing. The frame scan in GIFOpen keeps a frame that the end of the file cuts short and stops there. When GIFGetImgHdr_ meets bytes that begin no block, it simply returns false. Nothing about how the scan ended is kept anywhere. That loss matters most for a file opened again from the module cache: its frame positions come back from the cache, but the reason the scan stopped is gone. So I am adding a damage field with three states: whole, cut inside the last frame, and damaged data after the last frame. The states are constants next to the struct. The cache path and the fresh scan can then both report through one helper. I am also adding a timed flag, set when frames' shown delays differ; a delay under 2 counts as 10.

Some edge cases matter. The whole status has to outlive the loop so a cut final frame is still known after it. Garbage counts only when at least one frame has been found, because with index 0 an error is raised instead. Whether the cache keeps damage probably still needs a look. A test should check that a cut GIF warns only once the host enables warnings, and that an intact GIF says nothing.